A Windows serial port backend is being added, and it needs the same per-byte timing as the POSIX backend. Today that timing lives privately inside the POSIX serial port, so a second backend would need its own copy. The timing should be shared by both backends, so they wait the same way and cannot drift apart.

Right now the POSIX serial port keeps a private Deadline class in an anonymous namespace. It records the end of one byte's wait on the steady clock, taken from a ByteWait. PollMillis gives poll its argument: -1 with no limit, 0 once the end has passed, otherwise the milliseconds left, rounded up and capped at INT_MAX. WaitOut sleeps until the end, so a failed device acts like a silent line and a retry loop does not spin. None of this depends on POSIX, and the Windows backend needs the same logic. So I am moving it into the shared serial rules, next to ReadWait and WriteWait, as ByteDeadline. I rename the method to MillisLeft because the value is no longer tied to poll.

The behaviour stays exactly the same. The header needs chrono, the rules source needs climits and thread, and the POSIX file drops those includes and uses the new name in WaitFor, ReadByte and WriteByte. Other call sites in that file, such as any WaitOut callers, probably need a check as well. Tests should cover these points. An unlimited wait gives -1 and WaitOut returns at once. A zero-millisecond limited wait gives 0. A short limit never reports less than the time actually remaining, and it drops to 0 after the end.